When the simulator is given a raw image instead of a program, a wrong `--lib` path goes unnoticed. Text files and programs are also accepted as images as long as they fit in 256 bytes. Read errors don't say why they happened. Bad input should be refused with a clear reason, so the user doesn't run something they didn't mean to.

Right now `imageFor` takes the image branch for any path that `isProgramFile` rejects. It reads the whole file with `readWholeFile` and checks only that the size is between 1 and 256 bytes. Whatever is in `args.lib` is ignored on this path, so a typo in the library name passes silently. The check is only size-based, so a source or other text file that fits is loaded as machine bytes. On top of that, "No se Pudo Abrir" covers a missing file and an unreadable one alike.

My plan is to load the library first whenever a path was given, and return Refused if that fails. The library option already prints the reason. Reading then goes through the shared `readInput`, capped at `kBrickMemoryBytes`, so the oversize and read-failure messages come from one place. After that, `notAnImage` rejects content that is clearly not an image, and the empty case gets its own message. Tests should pin down four cases: a bad `--lib` with an image, an empty file, an oversize file, and a short text file, each refused with its own message.